The list benchmarks only measure a bare list box in the default font, so they miss what an operator actually pays for: a reply arriving through the main window's handler on a poll tick, followed by painting and flushing the whole window. We need a benchmark of that real path, and list benchmarks that use the main window's font, so scroll-bar and repaint work is measured honestly.

Today `ListOf` builds a `TLineListBox` with the "ОТВЕТ:" heading at 684×263 and never sets a font. Row height and per-byte advances therefore come from the default font, not from the one the main window's lists use. I will set `FormFont(true)` on it so the existing insert benchmarks measure the same metrics as the real lists. That matters more now that the scroll bars defer work: the vertical range can be left behind while the slider would look the same, and the horizontal maximum moves in 32-pixel steps. Whether those savings happen depends on the real geometry.

The list-only benchmarks still cannot show whether the window as a whole repaints less. So I am adding `BM_MainWindowReply`. It builds a `TFrmMain` on a `FakeCommApi`, shows the window, opens `COMPort`, and settles events once. Each iteration then calls `Arrive(kRow)` and `Tick()`, and `processEvents` drains the resulting paint and flush.

One thing I will probably need to confirm is that `Tick` really drives the handler's poll path and appends into the reply list. If it does not, the benchmark times nothing useful. It runs 2000 iterations, reported in microseconds, like the neighbouring one. The correctness of the deferred range, meaning it catches up when the operator reaches for the bar, belongs in the list box unit test rather than here.